Loading a list file is slower than it should be, because most fields in a row line are empty and each empty field still goes through the full per-character escape parsing. Splitting should get faster for such lines without changing the fields produced.

SplitEscaped passes every field to SplitFields' callback, and each field runs through the Plain/escape state machine. That happens even when the field is an empty one, where the field's first byte is the separator, or when it is a trailing empty field at the end of the text. Row lines are mostly runs of separators, so the fixed cost per field dominates. My plan is to short-circuit both cases. At the end of the text, append one empty item. At a separator, count the whole run and append that many empty items in one resize. Then return the index of the run's last separator, which is where a single empty field would have ended.

The run shortcut is only valid when the separator means nothing else. A backslash separator would interact with escapes, and a CP932 lead byte could pair with the next byte. In those cases I keep the existing path for a run of separators, though the end-of-text shortcut still applies.

With a positive maxCount, the run is capped at maxCount minus the items already held. I still need to check how SplitFields treats its final field, because the remainder should stay intact.

Tests should compare results against the old behaviour for:
- leading, middle and trailing runs of separators
- a text made only of separators
- a run that crosses the maxCount limit
- a backslash separator